The socket header always defines its own versions of INVALID_SOCKET, SOCKET_ERROR, the WSAE error codes, WSAGetLastError, the interface flags and INTERFACE_INFO, and it pulls in the Linux socket headers to do it. On a platform that ships these itself, the definitions clash with the system's. The kernel-services header has the same problem. The headers should use the platform's own definitions wherever they exist. Code that needs an interface's index must keep working too, because today it reads a field that only the Linux struct carries. Behaviour on Linux must stay as it is.

Right now the socket header includes arpa/inet.h, netinet/in.h, sys/socket.h and cerrno without any condition. It then defines the Windows socket vocabulary in terms of Linux: WSAGetLastError returns errno, and SO_DONTLINGER is encoded as ~SO_LINGER for the socket layer to map. It also declares its own INTERFACE_INFO with an extra iiIndex field. CQuorvelDlg::FirstAddressOfItsInterface reads that field directly. None of this can sit next to a system winsock header. The kernel header is the same: it defines HANDLE, INVALID_HANDLE_VALUE, __time64_t, the file constants, _time64, _localtime64_s and ERROR_BROKEN_PIPE itself.

I'll move those Linux-specific definitions out into per-platform headers under native/, win_sock.h and win_kernel.h. The common headers then keep only what every platform declares. I could wrap each definition in #ifdef blocks inside the common header, but that scatters platform tests through the file, and the native directory keeps each platform's set in one place. The catch is iiIndex. The system's INTERFACE_INFO has no such field, so callers must stop touching it. I'll declare an accessor, InterfaceIndexOf, next to GetInterfaceList. On Linux it just returns entry.iiIndex, and another platform can supply its own. Both uses in FirstAddressOfItsInterface switch to the accessor. A result of 0 still means "not known", and the loop there stops when the index is 0, so that case keeps returning true.

The kernel prototypes also have to match the system's exactly. That means CreateFileA takes LPSECURITY_ATTRIBUTES, WriteFile takes LPOVERLAPPED and FormatMessageA takes va_list*, in both the header and the definitions. Those names then need Linux definitions in the native header, which I still need to check. Tests should show that on Linux InterfaceIndexOf returns the kernel index GetInterfaceList filled in, that FirstAddressOfItsInterface gives the same answers as before, and that everything still builds.